Pinning a cached record is on the hottest path of record access, and it costs more than it should: it does extra work even when the block has no views yet, and it carries rarely used code inline. Pinning should get cheaper without any change in behaviour.

Today PinCached always calls block->FindView(number), even when the block has no views hanging off it. That is probably the common case for a freshly loaded block. The search is wasted there. When no view is found and freeViews_ is empty, the allocation of a new TRecord into views_ sits right in the function body. That growth of the pool only happens while it warms up, yet it bulks up the hot path. AttachToBlock, which every pin probably calls, is an out-of-line call into another file, even though it only sets a handful of fields.

My plan is to check block->Views for null before calling FindView, and to move the allocation into a small helper marked gnu::noinline, so that the compiler keeps it off the fast path. I'll also move AttachToBlock into the header so it can inline. While doing that, I'll free a leftover owned buffer first and then assign the fields, so data_ ends up pointing into block storage. Tests should pin down that repeated pins of the same record return the same view, and that the first pin on a viewless block still works. Views taken back via ReturnView should get reused before new ones are allocated.